When the database refuses a daily renew's archive, for example because a unique rule on the archive table is broken, the whole ticket work fails as a passing fault. The work after the renew then waits forever. The renew should be set aside like any other refused event, carrying the database's own message, and the events before and after it should still be stored.

Today StoreTicketEvents handles a Renew by storing its part and then calling ArchiveTickets(db, …) and WriteRenewDate(db, …). Each of those opens and commits its own DbWork. When either returns false, the ticket work gets work.Fail("the day could not be archived"). That generic failure loses the database's words. Probably because of that, it is taken as a failure of the moment rather than a refusal of this event, so the store retries for ever and the events behind the renew never land. It also runs nested transactions beside the open PendingWork.

My plan is to split the statements out of both functions into DbWork& forms: ArchiveTicketRows and an overload of WriteRenewDate. The renew's archive and its date then run inside the ticket work itself, and a refusal surfaces with the engine's own message. The existing Database& wrappers keep their behaviour by opening a work, calling the new form and committing. An archive or a ClearTickets can take a long time, so if any event in the batch is one of those, the whole work is opened as WorkLength::Long, as ArchiveTickets was. A test should set up a unique index on qData.TicketNo together with an archived number 2. It should then check that StoreSettingAside stores all four events, sets aside only the renew at index 2 with "duplicate key" or "UNIQUE constraint failed", and leaves three ticket rows.